After a failed exchange, a slave that answers neither the resync read nor any probe leaves the port unable to reach it. Writes are also held up behind the resync although no read reply could be mistaken for their echo. And a request flagged as a repeat can be spared even when it differs from the earlier try. Recovery should always end, writes should not wait for it, and only an exact repeat should be spared.

The class comment describes the resync after a failure. The port sends a read of more registers than the program ever reads, alternating between two counts. For a slave that answers neither, it sends a probe of one or two registers. Nothing covers a slave that answers no probe either, so that path needs an end: in time the failed read itself goes out as the resync. It also reads as if every request waits behind the resync. For a write that is needless, because no read's reply can pass for a write's echo. So I want a write to go out at once, with its echo matched only after the replies still owed. That keeps the rule that a late reply is never taken for a later request's.

SetNextIsRepeat spares a request whose earlier try's echo came late, but nothing stops a caller from flagging a changed request. I am tightening that so only a byte-identical repeat is spared. Anything else goes out normally. The implementation, probably in the matching source file, needs these changes, and the header comments must say the same.

Tests should cover three cases. A slave silent to probes is eventually reached through the read itself. A write issued during a resync goes out without a probe, and a late read reply is not taken for its echo. A flagged repeat that differs in one byte is sent rather than spared.